Several built-in SQL functions misbehave when given extreme numbers. A huge or non-finite day number turned into a date, a DATEADD amount like 1E300, CAST(1E300 AS INT), and SUBSTRING or RIGHT with positions and lengths near the 64-bit limits all push out-of-range values through integer conversions or additions. The result is undefined behaviour and garbage output instead of an answer. These calls should behave as SQL Server does: slices clip to the text, date overflows raise SQL Server's overflow or conversion error, and oversized float-to-int conversions raise its arithmetic overflow error.

Today `fromDays` takes any double and goes straight into `std::floor`, `std::llround` and an `int64` cast of the fractional milliseconds. For a value like -1E300, infinity or NaN, those conversions are undefined. `dateTimeOf` passes whatever comes back to its caller as a present value. `intFn` truncates a float and casts it to `int64` with no bound check, so `CAST(1E300 AS INT)` is undefined as well. `dateaddFn` casts the truncated amount to `int64` before knowing whether it fits. It then adds it, scaled by the unit, to the date. `resultSlice` computes `from + count` in `int64`, which overflows when both are near the 64-bit limits, before the clamp can help.

For `fromDays` I want a guard before any conversion. If the number is not finite, or its magnitude exceeds 3.7e6 days, it returns an invalid `QDateTime`. That is roughly the ten thousand years a datetime can span. I'll note this in a comment. `dateTimeOf` then turns an invalid result into `std::nullopt` for integer and float inputs. The caller probably reports this as SQL Server's "Conversion failed when converting date and/or time from character string." I still need to check that `dateArgument` tells this case apart from a genuine NULL, since `dateTimeOf` also returns `nullopt` for NULL.

For DATEADD I keep the truncation in double with `std::trunc` and check it before casting. Any amount that, multiplied by a generous per-unit size in milliseconds, exceeds about 3.2e14 ms cannot give a valid datetime. That span is about the full datetime range. The unit sizes are year 3.2e10, quarter 8e9, month 2.7e9, week 6.1e8, hour 3.6e6, minute 6e4, second 1e3 and millisecond 1. Day and any other part fall back to 8.64e7. Such an amount raises "Adding a value to a 'datetime' column caused an overflow.", and so does a non-finite one. Rejecting early also keeps the later arithmetic exact, because the surviving `n` is small enough that multiplying it by its unit cannot overflow. The `int` casts for years and months are also fine then. An alternative would be checked arithmetic in each branch, but a single up-front bound is simpler and matches the error SQL Server gives. Unknown parts still reach the existing "not a recognized dateadd option" path afterwards.

In `intFn` the float branch gets a bound. Values whose truncated magnitude is not below 9.2e18 raise "Arithmetic overflow error converting float to data type int." I write the test as `!(abs(d) < 9.2e18)`, so NaN fails it and lands in the error rather than the cast. That bound is close to the `int64` limit, not the 32-bit `int` limit. Narrower ranges are probably handled elsewhere, and this only removes the undefined cast.

For `resultSlice` the cleanest fix is to do the position arithmetic in `__int128`. Two `int64` values can never overflow there, and the existing clamps to `[0, n]` then work as written. The slice stays the same for ordinary inputs. Because `lo` and `hi` end up within `[0, n]`, converting them to `size_t` for `byteOffset` is fine. Separately, the translator should only inline SQLite's `substr` and `round` for short non-negative literals. Big literals to LEFT and SUBSTRING then reach the native slice path instead of SQLite's own arithmetic.

Tests should pin down `SUBSTRING('abc', -9223372036854775807, 9223372036854775807)` giving an empty string, `SUBSTRING('abc', 2, 9223372036854775807)` giving "bc", and `RIGHT('abc', 9223372036854775807)` giving "abc". They should also check that `DATEADD(yy, 1E300, …)` raises the datetime overflow message. `DATEADD(dd, 1, -1E300)` should raise the conversion-failed message, and `CAST(1E300 AS INT)` the float-to-int overflow message.